Across the EXIF parser's tests, every local or parameter of type ExifBlockSpec is called `spec`. In tests about a format that has a published specification, and next to other spec types such as JpegSpec, the bare word `spec` reads as "the standard" as easily as "the block we are about to build". I want these variables named for what they are, the layout of a test block, and named the same way in every test file. Test behaviour, coverage and the ExifBlockSpec type name itself must stay exactly as they are.

Today each test that builds an EXIF block declares an ExifBlockSpec, usually called `spec`. It sets byte order, fills the `ifd0`, `exif` and `gps` entry vectors, sometimes overrides `ifd0Offset` or the directory counts, and then passes it to buildExifBlock or buildBlockWithValuesToTheEnd. The name is the problem. Comments in these tests talk about what the format does, and a variable called `spec` sitting beside them suggests the standard rather than one block's layout. The helpers are inconsistent too: `canonBlock` returns one, `parsed` takes one as a parameter, and largeDirectoryFile builds one next to a `JpegSpec jpeg`.

I'm renaming the variable to `layout` everywhere, because that is what the object describes: which entries go in which directory, in what order and byte order, and at which offsets. I'm leaving the type name ExifBlockSpec alone. Renaming the type would touch the builder's interface and every call site for little gain, and "Spec" as a type suffix matches JpegSpec, so it stays consistent. A per-test name such as `block` would clash, because several tests already use `block` for the built ExactBuffer, and `built` and `exact` are taken too. `layout` is free in every scope I touch.

In this file the rename covers three tests. The randomized DirectoryWalk test fills both directories with random entries and may splice in a sub-IFD pointer with a random type at a random position. The large-directory test fills IFD0 with 65,533 alternating Make and unlisted-tag entries plus a final Make, and the sub-IFD with 60,000 SHORT entries plus a final focal length. The LensSpecification test assigns four rational entries to `exif`. In the other test files it covers the `parsed` helper and its callers, `canonBlock`, `blockWithExifPointer`, largeDirectoryFile, and the offset, count and sub-directory tests.

A few spots need care. In EntryCountsMustFitTheBlock, copies are taken from the base block into locals named `ifd0`, `exif`, `gps` and `gpsOneMore`. Those keep their names; only their source becomes `layout`. In EveryListedTagFillsItsField and the pixel-dimension test, the same object is reassigned and re-parsed in a loop over byte orders, so every use in the loop must change together or the code will not compile. JpegSpec variables stay `jpeg`. In the LensSpecification test, the continuation lines of the braced list were aligned under `spec.exif = {`. With the longer name they sit two columns off, which is purely cosmetic.

Nothing outside the tests changes. The variable is purely local and no production code sees it. The random test seeds its std::mt19937 with 7 and draws values in the same order, so it generates the same 3000 blocks. I should still search the test sources for any `spec` of type ExifBlockSpec I might miss, including the `Unusable` case loop and the later parts of the sub-directory tests, so the naming ends up uniform.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile and every assertion must hold as before. That includes the large-block size checks (over 1,500,000 bytes, ending in a zero byte), the "last entry that acts" results, and the parse statuses from the offset and count tests. If anything fails after a rename like this, a use was missed or renamed into a clashing name, and the compiler will catch almost all such cases.